While a write batch keeps a table's file-block lock and no other station has the table open, each record lock still places a byte-range lock on the data file, with its retry timing. Nobody else could ask for that record, so those calls only slow large imports. They should be skipped during that period. Correctness must not suffer: any record lock still held when the file-block lock is finally released, for example when the batch ends, must be on the file by then, so that another station asking for that record is refused.

Today `LockRecordOf` records the number in `record_locks`. It then always calls `LockRegion` on the data file at `n * record_length`, using `RetryDelay()` and `RetryTotal()`. `UnlockRecordOf` always calls `UnlockRegion` for it. Under a batch that holds the file-block lock alone (`network->locked`, a batch present, and its `holding` set), those region calls guard against no one. I want them held in memory only, in a new `unplaced_record_locks` list on `NetworkRecord`, and put on the file only when that protection starts to matter.

The moment it starts to matter is the release of the file-block lock, because from then on another station may ask for a record. Releases go through `UnlockBlock`, and the batch's end probably goes through it too. So I place the pending locks there, after `CommitAndPublish` and before the slot area is unlocked. Placing them at `EndWriteBatch` alone would miss any other path that lets the lock go. Because no other station can hold one of these records yet, each placement uses no delay and no retry total. If a placement still fails, I set `kErrRecordLock` and return false. Placed entries are popped one by one, so a failure leaves only the unplaced remainder in the list.

Unlocking needs care. If the number is in the unplaced list, I only erase it and skip `UnlockRegion`, since nothing was put on the file. A lock that was placed at release is no longer in that list, so it unlocks on the file as before. When the push into the unplaced list throws `bad_alloc`, I pop the entry just added to `record_locks`, so the two lists stay consistent, and report `kErrRecordLockMemory`. Lock calls made when the file-block lock is not kept alone go through the unchanged per-call path.

The test opens a table shared, adds records, and begins a batch. It locks and unlocks the block so the unlock is kept, locks record 2, and ends the batch. A child station then opens the table with short lock timing and must get `kErrRecordLock` on record 2. Afterwards the importer's `UnlockRecord` must succeed. That pins down both the placement at release and the later file unlock.